Sorting part references is slow on large designs. Each group of references that share a first character goes through an exchange sort whose step count grows quadratically. Big boards with thousands of references should sort much faster, and the resulting order must stay exactly the same as it is today.

Today SortPartReferences computes a leading key per reference and groups rows by the first-character slot of that key. It then runs ExchangeSort on each group's slice of `order`, and that pairwise pass dominates once a group is large. I can't simply swap in std::sort with a comparator. The exchange sort's pair rule, which mixes text comparison with leading-number values from `rest`, is not guaranteed to be a consistent ordering. The existing output defines correctness, so any replacement has to reproduce the exchange sort's result rather than some "nicer" order.

So I call an insertion-based routine on a span over each group. It returns false and leaves the rows untouched when it cannot guarantee the same result, for instance with equal references or pair rules that follow no single order. In that case ExchangeSort still runs as the fallback. Tests should compare both paths against the plain exchange sort on mixed numeric, duplicate and odd-character references.